Before Programming Enable, the programmer waits exactly the 20 ms that the data sheets give as the minimum, with no margin. Targets whose reset or clock settles a little late can fail to answer in step. The delay should be longer than the data-sheet minimum so that entering programming mode works reliably on such targets.

Right now enableDelay is 20 ms, the bare figure the data sheets ask for between the RESET pulse and the programmingEnable command. Slow oscillators, drift, or timer granularity on the host can eat into that, so probably some targets see Programming Enable slightly early and answer out of step. The retry loop (tries is 2, each attempt after a fresh resetPulse) can recover from that, but it costs a full extra cycle and can still fail the same way. Raising the wait to 30 ms gives a fixed margin, and an extra 10 ms before each attempt costs little.

I keep the retries and resetPulse unchanged rather than adding more retries, since the timing is the cause. I also add a comment saying the data sheets ask for 20 ms and that the program waits 30 on the bit level, so nobody trims it back later. Any test or mock that checks the delay before the first programmingEnable bytes probably needs updating. It should pin down that the wait is at least 30 ms and that a slow-settling target answers with inStep on the first try.